The serial link lacks three options that real RS-485 setups need. "Fast reply detection" should end a reply as soon as it is provably complete, and be on by default. "Suppress echo" should drop the request that a half-duplex adapter echoes back. "RTS direction (RS-485)" should let the port's driver switch RTS. All three must survive the settings file. Opening a port should also warn when a USB adapter's latency timer is above 1 ms, since every reply waits for it, and say how to lower it. It should log when RTS direction was asked for but the port cannot do it.

Today the link settings hold one boolean, CheckBox4 for "Log Simulation Flow". LoadSettings parses it inline with TryStrToInt, falling back to "true"/"True"/"TRUE", and SaveSettings writes it as "1" or "0". I need three more booleans: CheckBox5 for fast reply detection, default true; CheckBox6 for suppress echo, default false; and CheckBox7 for RTS direction, default false. I'll turn the inline parsing into a small helper that takes a key and a default, so each flag is read the same way. The default of true for CheckBox5 is why the helper needs a default argument at all.

Opening a serial port gains two notes. Before Comm1.Open I pass CheckBox7 into Comm1.Rs485Rts. Afterwards I log cNoRs485Msg when CheckBox7 is set but Comm1.Rs485Active stayed false. For the latency note I resolve the device path, read the latency timer through UsbLatencyTimer using PortRoots, and call Mesaj with LatencyNote when the value is above 1. I use Mesaj rather than Log because the note belongs in the status line, where the user sees it, and Mesaj also logs it. Both notes sit after the status text is set, so they don't get overwritten, and they run once per opening.

Edge cases for the timer: a device that isn't a USB serial adapter has no latency_timer file and must give no note. A timer of exactly 1 ms must give no note, because the condition is strictly greater than 1. RTS on a pseudo-terminal can't take effect, which is the easy way to reach the "not active" branch.

Other places need the same settings. The Qt view gets a checkbox binder, and the three boxes go on the serial page. Fast reply detection also appears on the network page as CheckBox5Net, bound to the same field, so Refresh has to resync bound checkboxes whenever the field changes. The command-line helpers get --no-fast, --echo and --rs485. The exchange code will honour the flags, which probably means an idle-line wait and an extra parameter on Exchange. That needs its own look.

In this test file I extend the defaults test to expect CheckBox5 on and CheckBox6 and CheckBox7 off, still with no file written. The round-trip test flips all three away from their defaults and expects them back after reloading. That proves the default-true key is really saved and read, not silently defaulted.

The new test opens a pseudo-terminal as the port and points PortRoots.sys at a scratch directory, so I can fake sysfs under bus/usb-serial/devices/<tty>/latency_timer. There are four cases: a 16 ms timer gives exactly one latency note; a 1 ms timer and a missing file give none; RTS asked of a terminal gives exactly one cNoRs485Msg and no latency note. Counting exact matches in LogLines pins "once per opening". For the 16 ms case I also check the status text contains the note. The expected string is spelled out in full, including the "echo 1 | sudo tee" command and the timer path, so the wording is fixed. Each case clears the scratch tree and the log and closes the port, so the cases don't leak into each other.